The shared menu code and everything that uses it call the menu description by the bare name `spec`. This covers the popup constructor, the row-height helper, the function that opens the menu, their declarations and comments, and the tests and screenshot scenes that build menus. The name is too generic: it says nothing about what is being described, and it may collide with or shadow other "spec" names around it. I want every one of these places to use one clear, menu-specific name. Nothing about how the menu behaves should change.

Right now `getSharedMenuRowHeight`, the `SharedMenuPopup` constructor and `showSharedMenu` all take a `const SharedMenuSpec&` named `spec`. The constructor copies parent, targetArea, style, items, rowHeight, initialRow and onClosed out of it. The row-height helper returns the spec's own rowHeight when it is at least 1, and otherwise the style's. `showSharedMenu` returns early when parent is null. It sizes the popup to a width of 220 when the target area is no wider than that, and to the target width otherwise. The height is the row height times the smaller of maxVisibleRows and the item count, plus 8. It then dismisses any open menu and launches a call-out box. The tests, the editor test and the screenshot scene also use a local `spec` to build menus.

The trouble is only the name. "spec" is vague, and a bare `spec` next to members copied from it is easy to misread. It may also shadow some other `spec` in nearby scope, which would be a compiler warning in stricter builds. I still need to check whether that actually happens anywhere. The narrowest fix is to rename the parameter and the locals to `menuSpec`. The type is already `SharedMenuSpec`, so the new name matches it. I considered renaming the type or changing the signatures, but either would ripple into every caller for no real gain. A parameter rename leaves the interface exactly as it is for callers.

The rename has to be complete and consistent. That means the definitions here, the matching declarations in the header, and the header comments, including the one that says the menu opens "over spec.parent". I will also reword "the row height a spec asks for" so it talks about the menu. The test helper `makeSpec` keeps its name but uses `menuSpec` inside. The popup, editor and cabs-page tests and the screenshot scene rename their locals the same way. The copy `second` in the test stays as it is. Every member access has to move over one for one. That includes the `rowHeight` initialiser, which reads `menuSpec.rowHeight` and not the helper's result. The order in `showSharedMenu` must stay the same: it sizes, then dismisses, then launches, and sets the arrow size before the look-and-feel.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: the menu sizes, rows acting before close, inert rows, a second menu closing the first, row looks, and the cab IR menu contents and target area. They should pass unchanged once they compile with the new local names. A clean build with shadow warnings on would confirm the naming issue is gone.